When the text renderer is handed a texture name that belongs to a cube map rather than a 2D texture, it has to refuse the label. The game must get back the GL error a plain wrong-target bind would raise. The 2D texture the game already had bound must stay bound and receive no text. The behaviour needs to hold and be pinned by a test, because a stray draw into the wrong texture would corrupt game state without any sign.

The text path binds the caller's texture name to GL_TEXTURE_2D, draws the label into it, and then hands back GL state beside the bridge. Nearby tests in this suite already check that an error the game has not yet read survives a label. Binding a name first created as a cube map to GL_TEXTURE_2D makes GL raise GL_INVALID_OPERATION, and the 2D binding is left as it was. If the renderer does not check the bind, it probably goes on to upload glyph pixels into whatever 2D texture is still bound, which is the game's own. Then it may either swallow the error or clear it. I would have it look at glGetError right after its bind. On failure it should stop before any upload, report false from Render, and leave that error for the game to read through the bridge's game_error. The alternative is to check the name's target up front with some query, but GL has no direct way to ask a texture's target. Reading the bind's own error is simpler and matches what the game would see.

The test makes a cube map name and unbinds it. It then makes and sizes a separate 2D texture and leaves it bound, and confirms no error is pending. It calls Render with the cube name and checks that Render fails, that game_error yields GL_INVALID_OPERATION, that GL_TEXTURE_BINDING_2D still names the 2D texture, and that MiddleAlpha of that texture is 0.